Each screen and dialog builds its own title band (icon plus bold title), and they have drifted apart: font scales differ (1.5 versus 1.3), some have a tinted frame and others don't, and icon sizing varies. Every window should show one consistent title band, with the record editor's screen-style look kept.

RecordEditor::buildLayout builds its title band by hand. It makes an icon label named imgIcona and a title label named lblFrmTitle, bolds the title and scales its point size by 1.5, then puts both in a bare QHBoxLayout. frmLogin, TableDialog, frmInserisci and frmDesigner each repeat this with small differences: a 1.3 scale, a fixed 24×24 icon in one, a fraTitolo frame with a stylesheet in others, and a trailing file label in the designer. Fixing these one by one would only let them drift again, so I'm moving the band into a shared TitleBand widget under settings. Callers keep m_icon and m_title through icon() and title(), so the code that later fills in text and pixmaps stays as it is. The designer's file label goes in through addTrailing.

The record editor's title is larger than the dialogs', so I'm giving TitleBand a Kind, and the editor asks for Kind::Screen. The other forms use the default. TitleBand must keep the imgIcona and lblFrmTitle object names, because stylesheets or lookups probably depend on them. The band is now a widget rather than a layout, so the editor adds it with addWidget. A test should check that a Screen band's title font is larger than a default band's, and that both labels are children reachable by those object names.